When the controller stops answering a write's announce, the program keeps stepping back and resending it after each reply time-out, and the link is never dropped, so the user gets no error. A resend is not a reply. Once 5000 ms pass without a valid reply, the connection should be dropped and the data-transmission error shown, however many resends happened. A valid reply should give the watchdog its full time again.

In controller mode, when `Timeout_Step_Back` reports a step-back, `Timer_SendingTimer` calls `Script_Step_Back` and then `Script_Run`. That step restarts `Timer_Connect`, the watchdog whose interval is 5000 ms. The sending side waits `Reply_Timeout_Ms` of 1500 before a resend, so every resend comes before the watchdog fires and pushes it back again. A silent controller therefore never trips the watchdog. The watchdog should count time since the last valid reply, not since the last transmission. I could look for the restart inside the script machinery and remove it, but other steps probably rely on it to arm the timer. So I leave the script code alone and correct the timer around the step-back instead.

Before stepping back, I read `Timer_Connect->Remaining_Ms()`. Afterwards, if that value is not negative and the timer is still enabled, I set the interval to what was left, clamped to at least 1 so it never becomes zero. Because the interval is now shortened, two places must restore the full 5000. One is a valid reply in `ComPortRxChar`. The other is `Timer_ConnectTimer` itself, so the next run after it fires is whole again. I add a named constant for the 5000 ms next to `Reply_Timeout_Ms`.

The end-to-end test should inject no reply to the announce (0x25) and request a service-time write. It should then check that the announce went out at least three times and that the write (0x36) never did. After the link drops, the connect panel should be red and the message should show `Error_Data_Transmitt`.